The VM detector reads the live /sys, /proc and CPUID directly, so its verdict cannot be checked on a saved copy of another machine. We want it to replay a captured evidence directory as if it were that machine's file systems, so reports can be reproduced and debugged offline. The filesystem helpers must support safe lookups within such a copy.

Right now the adapter file offers ReadSmallFile, PathExists, ListDirectory and IsCgroup2. IsCgroup2 does a statfs and compares f_type to CGROUP2_SUPER_MAGIC. That only makes sense on a live mount, and it is the one reason this file pulls in linux/magic.h and sys/vfs.h. Once evidence comes through a Source interface that a captured directory can also implement, a magic-number check has nothing to answer in a copied tree. So I drop IsCgroup2 and its declaration. I still need to check that no caller is left.

Replaying a directory needs two things the adapters don't give me. First is what a path is once links are followed: missing, regular file, directory or something else. That lets Read refuse anything that isn't a file and List refuse anything that isn't a directory. I'll add KindOf on top of stat, not lstat, so links resolve the way they would on the real system. Second is a canonical path, so a lookup can be kept within the collection. RealPath wraps realpath with a nullptr buffer, frees the result through a unique_ptr with std::free, and returns nullopt when any component is missing. That means climits, cstdlib and memory get included. Tests should pin down KindOf for a missing path, a file, a directory, a FIFO and a symlink to a directory. They should also check that RealPath collapses "." and ".." and links, and returns nullopt for a dangling component.